In the main window, "Zur Zeilennummer springen..." (Ctrl+J) and "Blöcke neu numerieren" in the Formatieren menu are disabled placeholders. Users cannot renumber N blocks or jump to a block number from the editor. Both should work and should respect the square-bracket comment setting.

Today both menu entries are created and then disabled, so the renumber and goto-line logic is unreachable from the window. The Formatieren tools lambda builds its own comment pair inline: square brackets when "otherbreakets" is checked, otherwise the default. Wiring the two features by copying that logic again would spread it around. Instead I move it into a single CommentBrackets() helper and reuse it for the existing tools, for renumbering and for goto. I add RenumberBlocks and GotoLineNumber on the main form. Each builds a TFormatTools on memo1's buffer with those brackets and repaints. GotoLineNumber also returns whether the number was found. The menu handlers open dialogs created in the constructor and call these methods only when the dialog is accepted.

Tests drive the form methods directly and skip the dialogs. They should pin down three things. Renumbering rewrites N words and GOTO targets but leaves text inside round-bracket comments alone. Goto lands on the expected markx. After switching to square brackets, a word inside round brackets is no longer a comment and counts when searching.